When a wall is drawn from the corner of another wall and a key entry then lengthens one of that corner's segments at both ends, the corner moves. The drawn wall's end touches both segments that meet at the corner, and today it follows whichever of them comes first along the moved wall's points. Depending on the order, or on which way the geometry runs, the end can follow the segment it runs nearly parallel to and land far from the corner's new place. The end should follow the same segment every time, whatever the order or orientation, and stay attached at the corner.

Right now `FollowSegment` checks whether an open wall end's line crosses an old segment within tolerance. If it does, it slides the end along its own line to where that line crosses the segment's new line, and returns true. When a key entry moves a corner, both segments at that corner are in the moved list, and the drawn wall's end meets both of them. It seems the first match in list order wins. As drawn, that is the steep segment, which gives the right answer. The session fuzz case drawn the other way instead picks the nearly level segment, the one the drawn wall almost runs along, and leaves the end 59 units short of the corner. The underlying trouble is that a crossing between two nearly parallel lines is badly conditioned. A small turn of the segment moves the crossing point a long way along the wall's line.

The result should not depend on order. So I will split the work. A `FollowOf` step computes the proposed displacement without applying it. Along with it, it returns the sine of the angle between the end's own line and the old segment, computed in double and set to 0 when either length is zero. The caller, probably in `FollowMovedWallSegments`, can then collect the candidates for one end and apply only the one with the largest sine, which is the segment the line crosses most squarely. `FollowSegment` stays as a thin wrapper that applies one result. I prefer this to applying every match in turn, which would compound the moves, and to averaging them, which would blend in the ill-conditioned crossing. Taking the first match is the current behaviour and is exactly the fault.

Some edge cases need care. A sine of zero from degenerate lengths must never beat a real crossing. Exact ties can keep list order. An end that meets only one segment must behave as before. I also need to check the other places that call `FollowSegment` to make sure the single-segment path is unchanged.

The new point-editing test builds a bent wall with its corner at (-177.6462, 36) and draws a second wall from that corner along z = 36. It passes the steep segment's move and the keyed segment's move in both orders, and it runs the whole setup mirrored by swapping x and z. In every variant the end must stay on z = 36. It must sit at the crossing of z = 36 with the steep segment's new line, within 1e-3, and within 2 units of the corner's new place (-236.9157, 34.8005). The fuzz session reproduces the same case end to end at imperial scale 11.